Every parameter-block call has to store its status in ioResult and also return it. This is done over and over: there are private copies of the helper in more than one file, and copyFile uses its own lambda. setDirAccess also builds its own locked check when a shared one already exists. It should be written once and used the same way everywhere, so the call paths cannot drift apart.

At the moment this file has its own file-local `finish` template that writes `err` into `pb.ioResult` and returns it. The file with `createFileIDRef` carries an identical copy in its anonymous namespace, and `copyFile` captures `p` in a lambda that does the same job. I will keep a single template in the shared header, next to `lockedForChange`, and delete the local copies. If the header version and a local one both stayed, the unqualified calls would probably become ambiguous, so the local template has to be removed. In `copyFile`, every `finish(err)` becomes `finish(p, err)`.

In `setDirAccess`, the code calls `isLocked`, keeps the result in a local `locked` flag, and then maps it to `fLckdErr` itself. The header says `lockedForChange` returns fLckdErr when the object is locked, so I will call that helper directly. The behaviour should stay the same. I still need to check that `lockedForChange` reports stat or metadata errors just as `isLocked` does. Tests should pin down two things: setDirAccess on a locked folder returns fLckdErr and leaves that same value in ioResult, and copyFile error paths such as notAFileErr still set ioResult.